The test helper that loads the assessment runner out of the program's resources has its own copy of the lookup: resource ID 131, type "EXE", name "AssessRunner.exe". Tests should find the runner the same way the application does, so they cannot quietly drift from the real behaviour.

Right now ProgramResources::Runner calls FindResourceW on m_module with MAKEINTRESOURCEW(131) and L"EXE", then LoadResource, LockResource and SizeofResource. It wraps the bytes in a RunnerImage named "AssessRunner.exe". If any step fails, including a null module, it returns an empty byte span that still carries that name. The ID, type and name are all duplicated from whatever the app uses, so a change to the resource ID or name on the app side would leave this test helper stale.

I'll have the helper call RunnerResourceOf(m_module) from EmbeddedRunnerWin32.h instead. That function probably needs to exist or be exposed there, and it should take an HMODULE and return a RunnerImage. With a null module the helper returns a default RunnerImage{}. That differs from today: the name is no longer "AssessRunner.exe" in that case, so I need to check that callers only look at the bytes. A test should confirm that loading from the built program gives non-empty bytes and the expected name.